The shipped print template says only that the record is in pixels. Its X and Y values are pixel values too, but nothing on the printout says so, so a reader could take them for values in the table's unit. The unit line should name Record, X and Y as pixel values. Today that line reads "Record in pixels; table in the unit of its column Unit".

The tests that print with the shipped template check that the unit line reads "Record in pixels; table in the unit of its column Unit". One is the Printable test, which checks several shown strings. The other is the main-road Drucken test on a fresh install. The template probably also prints X and Y coordinates, and those are in pixels. The wording leaves their unit unclear, and the unit column of the table only covers table rows. The honest fix is to say in the template's own caption that Record, X and Y are in pixels. That is simpler than converting X and Y, which would change what they mean.

The template text itself still needs a look to confirm where the caption lives. Both tests then expect "Record, X, Y in pixels; table in the unit of its column Unit" exactly. The Printable test checks that string inside its list of shown strings. The main-road test checks it with its own contains check. The checks on the unit of each table line stay as they are, four "nm" lines in one test and three "mm" lines in the other. This pins down that only the caption changes, not the table units.